The steering test file does not match the project's formatting style. The access specifier in the fixture sits at the wrong indent, and two message-pane assertions run past the line-length limit. I want the file to read the way the formatter leaves it, with no change in what the tests check, so that formatting checks pass and later edits only show real changes.

The fixture's `protected:` label sits flush with the class keyword, and the style probably wants it indented. In `TheMessagePaneHintsAfterEachGesture`, the `EXPECT_TRUE` for "Enter" and the one for "2・3ページ目" each put the streamed `pane("messagePane").toStdString()` on the same long line. I only reflow these lines: the streamed diagnostic moves onto a continuation line and the label is indented. The conditions and the message text stay exactly as they are, so the test still checks the same hints after a double-click, after Return plus Up, and after 20 marks. The same pass goes through the other sources I'm touching: long constants and calls get wrapped, one-line function bodies get expanded, and one blank line between include groups goes away.

I'm keeping this file free of any behavioural edit. Alongside it, the lock and page panes move so they sit after pane 1 instead of at index 0, and the hint strings now go through `QCoreApplication::translate` directly. The saved-face hint also gets new wording. That wording and the pane order still need a look in the other tests, because nothing here asserts either of them.